Several source lines in the tests and program entry points run past the column limit the project's formatter enforces. The formatting check therefore flags them and the code reads unevenly. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

In this test file, one line runs too long and one is wrapped awkwardly. One is the "a roster alone" case in AFolderWithARosterGetsOnlyTheMediaFoldersItLacks, which puts both expected files, kestrel's picture and the tag sound, on one line. The other is the range-for in FoldersMadeOnTheWayArePrivate. That loop's braced list of the three made folders is split across lines awkwardly, apparently at an older, wider column. The same trouble shows up in the sim and GUI main functions, the roster and command-line tests, and the program folder tests. It looks like formatter output from before the column limit was narrowed, so the fix is to reflow rather than rename or restructure anything.

I'll break the "a roster alone" case's pair list one element per line. The loop header breaks after the colon, so the whole initializer list fits on its own continuation line. No values, paths or expectations change, so the existing tests should pass unchanged. Running the formatter check is probably what confirms the work.